Fitting a camera's clipping planes to the scene (rkFitCameraClipping) costs too much per frame in large worlds. Each frame it walks every clump of every scene, and those scattered objects are slow to reach, even when nothing in the world has moved and only the camera has. The fitting should be cheap when the world stays put, give exactly the same planes as before, and still be correct as soon as anything that places geometry changes.

Today the fitting walks each scene's clump trees from the roots every frame. It takes each clump's world matrix and mesh box along the view direction to find the depths in view. For a world that stays put, almost all of that walk is repeated work. Only clumps with axis alignment, and the clumps beneath them, depend on the camera. I want each scene to keep its clumps' world boxes in a contiguous row, so a frame reads them rather than every clump. Aligned clumps are kept apart with their subtrees, to be walked with each frame's camera. The header gets a box type (centre and half axes), a per-scene holder on RkScene, and a global layout epoch with a function that bumps it.

I prefer one global counter to per-clump dirty flags or per-scene counters. A clump's change can move geometry in any scene that holds it, and pushing invalidation out to scenes would mean back-links the code probably doesn't have. The cost is a full re-gather on any move, which is fine, and the bench should time it as a separate case. The counter has to move on every edit that can move geometry: clump matrix and joint transforms, axis alignment, linking and unlinking in trees. Mesh edits or replacement and adding or removing clumps in scenes still need a look. The epoch starts at 1 so the stored 0 means "never gathered". A stop mid-gather must leave the epoch at 0 so a partial row isn't trusted. Tests should check that the fitted planes match the old ones after a move and with aligned clumps present.